The hourly (or any fixed-length interval) table and the day-evening-night table can only be built from a measurement held whole in memory as one span of records plus an exclusion mask. We now need to build them a record at a time, as a file is read, like the other assessment figures. Long measurements also make the interval table heavy: every interval keeps a full-width array of 64-bit class counts, so thousands of hours cost far more memory than their records justify. The tables' results must stay exactly as they are today.

Today `intervalTable` runs one loop over the span. For each timed record it finds the interval with `floorDiv(s.time, length)`, caches a pointer to that interval's `HourAccumulator` in a `std::map`, and counts exclusions, Ln classes, max, min and energy. `dayEveningNightTable` does the same per day, splitting energy into day, evening, night and the two Ldn periods by the record's offset from `settings.dayStart`, then builds rows and overall figures from the map. Both loops live inside the functions, so there is no way to push records in one by one.

I want to split each function into a counter object: a constructor taking the length or the `PeriodSettings`, an `add` for a single record with its excluded flag, an `add` for a span with an `ExclusionMask`, and a `finish` taking the interval. The old free functions then just construct, add and finish, so every current caller keeps its results. The per-record rule goes into a private `count` marked `Q_ALWAYS_INLINE`, so the span loop still keeps its state in registers rather than paying a call per record. This matches what I am doing for the figure and dose counters. The accumulator structs and the `Period` enum move out of the anonymous namespace into the classes, with `Period` public because `finish` and perhaps callers index by it. The settings are copied into the counter, since it outlives the call that made it.

The memory fix is the class counts. Instead of `TopClassTenthDb + 1` 64-bit slots per interval, I keep only the range from the lowest to the highest class seen, in `uint32_t`, with `first` as the offset. Adding below `first` inserts at the front; adding above grows the tail; the common case is one unsigned subtraction and a bounds check, with the wrap below `first` caught by the same comparison because `first` is `size_t`. A count that wraps past 2^32 bumps an entry in a side `std::map` of wraps, and the reader adds `wraps << 32` back, so totals stay exact however large an hour gets. When the cursor leaves an interval I `shrink_to_fit` its vector, since it will rarely grow again. An interval holding only excluded or unclassed records has an empty range.

`percentileOf` must now read this sparse structure. I give it `size()` meaning `first + counts.size()` and an `operator[]` indexed from class 0 that returns 0 below `first`. I still need to check that `percentileOf` is generic enough to take it, or add an overload, and that it never indexes at or past `size()`, because `operator[]` does not guard the top end.

Edge cases: records without a time are skipped as before; a clock set back returns to an earlier interval, which the map keeps until `finish`, and `m_last` stays valid because map nodes do not move; negative times still go through `floorDiv`. In the day counter the period boundaries are recomputed per record from the stored settings, which is cheap.

Tests should pin down that the span path gives the same rows as before for hourly and custom lengths and for the day table, including exclusions; that feeding the same records one at a time gives identical output; that a time going back lands in the earlier row; and that L10/L50/L90 are right when a later record falls in a class below the first one seen in that interval.